The HTML overlay windows can crash or misbehave when the game quits. The statement sink looks up the window browsers from any thread under a lock. If a thread is still running a page statement while the process exits, it can touch the window table and its mutex after static destruction has already torn them down. The table needs to stay valid for the whole life of the process. Separately, each page should be loaded with exactly the bytes the archive hands back for it, so page contents are never cut short or overrun.

Today the window table is two namespace-scope globals: gWindowsMutex and the gWindows array of WindowSlot. createHtmlWindow fills a slot under the lock. destroyHtmlWindows swaps the whole array out under the lock and then closes each browser outside it. htmlBrowser and htmlRenderHandler copy a RefPtr out under the lock, and these are the entry points the statement sink uses from other threads. The remaining accessors run on the main thread without locking: showOnlyHtmlWindows, drawHtmlOverlays, refreshHtmlWindow, htmlWindowShown and resizeHtmlWindow.

The exit problem comes from static destruction. Once main returns, the global mutex and the array of RefPtrs are destroyed. A thread still running a statement can then call htmlBrowser, lock a mutex that no longer exists and read a slot whose RefPtr has already been released. That is undefined behaviour, and the timing during shutdown cannot be controlled from here.

The least invasive fix is to make the storage immortal. I will put the mutex and the slots together in one Windows struct. A windows() accessor returns it from a function-local static pointer initialised with new, and nothing ever deletes it. A plain function-local static object would not help, because it is also destroyed at exit. Joining every thread that might run a statement before exit would be cleaner in principle, but those threads are not owned here. The leak is one small struct, reclaimed by the OS. The function-local static also removes any question of initialisation order if a statement arrives early. Every use of gWindowsMutex and gWindows becomes windows().mutex and windows().slots. The main-thread accessors keep their current unlocked access. I only swap the storage they reach and do not change their threading. The comment above the struct should say why it is never destroyed.

The browsers that destroyHtmlWindows swaps out are still released normally when the local array goes away, so explicit teardown behaves as before. After it runs, htmlBrowser returns a null RefPtr from the empty slots rather than touching freed memory. Because the storage never dies, that remains true even during exit.

In createHtmlWindows, the page check currently asks whether the file is open and whether data() returned the ~uint64_t(0) failure value. It then builds the page string from file.size(). Since data() already reports a length alongside the pointer, I will keep that value and use it both for the failure check and as the string length, converted to size_t. That ties the copied byte count to what the pointer actually covers. Using size() probably works when the two agree, but it is a second source of truth that nothing here forces to match. A file that is not open still takes the failure path: the error is logged, the window stays blank, and the loop continues so later pages are not held up. The created counter is still incremented before the check, as it is now.

Tests should cover a few cases. htmlBrowser and htmlRenderHandler must return what createHtmlWindow stored, and null after destroyHtmlWindows. A missing page must log, leave that window blank and not stop the following pages. A page's pending HTML must equal exactly the bytes the archive provides. The exit race itself is hard to pin down deterministically. A stress test that calls htmlBrowser from a worker thread while the process ends can at least guard against regressions under a sanitizer.